Opening About from the menu a second time gives a fresh box, but nothing ensures the earlier box is destroyed. It may linger hidden and pile up with each reopening. Each reopen should dispose of the previous About box, not keep it around or show it again.

Right now the test opens About through "Menu_About", keeps a raw QWidget pointer to the first box, opens About again and checks only that the two pointers differ. That check is weak in both directions. If the old box is never deleted, the test still passes while hidden About boxes build up. If the old box is deleted, the allocator may reuse its address for the new one, so the check could fail by chance. Comparing addresses cannot tell "a fresh box" apart from "the old box is gone".

I will track the first box with a QPointer, which clears itself when the widget is destroyed. Then I assert it is null after the second open. That states the intended behavior directly: the previous box is deleted and never shown again. The open path for WindowId::About probably needs a look so it deletes the old instance, not just hides it. Whether that deletion is immediate or deferred may matter for the null check.